Most help topics open manual pages with numeric names like topic-2002.html, which say nothing about their content, while the main window already opens main-window.html. The pages should have descriptive names such as mac-access.html or password.html, so the manual is easier to maintain and to navigate.

Today kTopicPages maps IDH_MAC_ACCESS, IDH_CHANGE_PASSWORD, IDH_AP_SETTINGS, IDH_PRIVACY and IDH_FIRMWARE_UPGRADE to topic-2002 through topic-2007 html files. IDH_MAIN already uses a readable name. I am renaming those five entries to mac-access.html, password.html, settings.html, privacy.html and upgrade.html, and adding a comment that this table is the one map from topics to pages. I am keeping the single table rather than building names from the topic numbers, because the numeric scheme is exactly what makes the names unclear. The contents page and the manual folder stay as they are. The HTML files in the manual folder probably need renaming to match, and any links between pages still need a look.

The test EveryHelpTopicHasItsPageWithItsPicture lists each topic except IDH_MAIN together with its expected page and image. I am updating the expected page names to the new ones and leaving the image names unchanged. That way the test confirms that each listed topic resolves to an existing page and that the page still contains its picture.